Tests that exercise sockets and FIFOs (the TrapPipe, TrapArgs, Link and CmdSocket suites) can currently leak file descriptors without anyone noticing, because a test passes even if it leaves a socket or pipe open. I want any such test that ends with more or fewer open descriptors than it started with to fail, so descriptor leaks in the code under test are caught early.

The shared test utilities in the testutil namespace currently provide helpers such as wrapSystem for building XML fixtures, but nothing watches the process's descriptor table. A leaked socket or FIFO end only shows up indirectly, if at all, for example when a long-running daemon runs out of descriptors. The cheapest reliable measure on Linux is to count entries in /proc/self/fd with opendir/readdir. The count includes "." and ".." and the descriptor opendir itself holds, but those are the same on every call, so comparing a count taken at test start with one taken at test end still works. That needs the dirent.h include.

I'd rather not add a fixture base class to every socket test, because that means touching each suite and is easy to forget for new ones. A googletest event listener appended once through a static initializer in this utility file covers every test without editing the tests. It filters by test_suite_name against a fixed list of suites, so unrelated tests that open files lazily, such as logging, do not cause false failures. EXPECT_EQ inside OnTestEnd reports the failure against the test that just finished. The risk is a descriptor that is opened lazily and cached on the first use of a watched test. If that happens, the watched code should open it eagerly, or the suite list should be narrowed. If /proc is missing, both counts are zero and the check passes silently, which is acceptable.